This short-lived command spends noticeable time on page faults when the machine has many sockets, around a few thousand faults at 30,000 sockets. Freed memory goes back to the kernel and new pages are faulted in again. Memory should be reused instead, so the command runs faster on busy hosts.

Right now main starts by lowering capabilities and reads the kernel's TCP table before the owner scan, with the C library's default allocator settings. With glibc, large blocks are served by mmap and go back to the system when freed, and the heap top is trimmed once free space there passes the trim threshold. A process that builds and discards large buffers per socket therefore keeps getting fresh pages, and each one costs a fault. The process only lives for a moment, so holding on to memory costs nothing. Setting it at the top of main with mallopt is cheaper than changing how every container allocates. I raise M_MMAP_THRESHOLD to 32 MiB, which is the most the C library accepts, and M_TRIM_THRESHOLD to 256 MiB so freed memory stays in the heap.

Both calls go before anything allocates, which means before lowerCapabilities, and that needs <malloc.h>. I still need to check that every target uses glibc or a libc that provides mallopt and these constants. If a call is rejected, the defaults simply stay. Whether a test can pin this down is open. Counting minor faults during a large scan, for example from getrusage, would show the effect, though a fixed fault count is probably too fragile to assert.